The test eachColumnOfTextIsJudgedOnItsOwn feeds its sample names and region codes through implicit conversions from narrow string literals to QString. This breaks builds that forbid casts from ASCII, and it clashes with the UTF-16 literals the test already uses. The loops should use UTF-16 text directly.

Both loops in the test build a braced list of plain narrow literals ("Rex", "Bella", …, and "EU", "AS", …). They bind each element to a const QString &, which creates a temporary QString from const char * on every pass. The Hold and AddMissing calls in the same test already pass u"NA". That suggests the missing-value API is meant to take UTF-16 text. The implicit ASCII path probably fails when QT_NO_CAST_FROM_ASCII or a similar restriction is on, and even without it the conversion is wasted work.

I'll make both lists u"" literals and iterate them as const char16_t *. I won't build QString objects through QStringLiteral, because it is noisier, and only the loop needs to change. I still need to check that AddTextValue accepts a char16_t pointer the way Hold does, probably through QString or QStringView. The test's logic stays the same: the same values and the same final HoldsMissing(0) comparison against missing. So the test should keep proving that each text column is judged on its own.